The varint code carries a second, branch-free encoder next to encode_varint. It duplicates the width logic and requires callers to reserve 9 bytes even for a one-byte value. Keep one encoding path so the format has a single definition and no over-sized buffer contract.

Right now there are two ways to encode a varint. encode_varint picks the width with branches and returns 9 for the widest case. encode_varint_wide computes an index from v > 250, v > 0xFFFF and v > 0xFFFFFFFFu. It writes either the value itself or the marker 0xFA + idx into out[0], then always copies all 8 bytes of v after it and looks the length up in kWidth. That means every caller needs 9 bytes of room, and the bytes past the returned count are junk. It also keeps a second copy of the thresholds and marker values that has to stay in step with encode_varint. Its little-endian copy of v is probably only correct on little-endian hosts. I'm removing it rather than trying to make it agree with the other encoder.

Before I delete it, I still need to grep the project for any callers of encode_varint_wide and move them to encode_varint or write_varint. Those callers may have buffers sized around the 9-byte scratch rule. A test should cover the boundary values 250, 251, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000 through encode_varint. It should check the returned lengths and that decoding gives back the original value.